When a session is set up, the SNMP community and the v3 authentication and privacy passphrases are copied out of the settings into temporary strings. Those copies, and the keys and community buffer kept in the net-snmp session description, are released without being cleared, so the secrets stay in freed memory after they are no longer needed. The settings value now clears its own copies when it goes. The session code should do the same for every copy it makes and for the derived keys, on success and on error, without changing how sessions connect or authenticate.

Today `describe` copies `settings.community()` into a local `std::string` and duplicates it with `copy_of` into `description_.community`. `describe_usm` copies `settings.password()` and `settings.encryption_key()` into locals and passes their bytes to `generate_Ku`, which writes `securityAuthKey` and `securityPrivKey` into the description. When those locals go out of scope, their buffers are simply freed. `release_strings` frees `peername`, `community` and `securityName` with `std::free` but leaves the key arrays and the community bytes as they were. Every one of these copies outlives its use.

I want each copy to clear itself when it goes. The settings side is getting a `wipe` that resizes a string to its capacity and overwrites it through `platform::secure_zero`, so the bytes beyond the current length are covered too. I mirror that here with a small non-copyable holder, `secret`, that takes the string by value, moves it into its member, wipes the parameter it moved from, and wipes its member in the destructor. Taking it by value matters: a short string may sit in the inline buffer, and moving it copies those bytes and leaves them in the source, so the source has to be wiped as well. Clearing the locals by hand at the end of each block would not do. `generate_Ku` can fail, and then the code throws `authentication_password_invalid` or `encryption_key_invalid`. With a destructor, the passphrase is cleared during unwinding too. Deleting copy and assignment keeps the secret from spreading into unmanaged copies. The holder exposes `text()` for `copy_of` and `bytes()` and `size()` for `generate_Ku`, so the call sites lose their casts.

In `release_strings` I zero both key arrays by their full `sizeof`, since the used length may be shorter. I zero the community bytes only when the pointer is non-null, before the existing `std::free`. That last step relies on `community_len` matching what `copy_of` allocated. `copy_of` goes through `c_str`, so a community with an embedded NUL would still need a look. It also still needs checking that `release_strings` runs on every path that ends a session, including a failed open.

`platform::secure_zero` comes from the platform header, which now declares it. Whichever platform implementations I build on each need a definition, and the Windows one should be checked along with the rest.

A test can't easily look at freed memory, so I would keep the behaviour pinned. A v1 and a v2c session should still send the right community and length. A v3 session with auth only, and one with auth and priv, should still derive working keys. A bad passphrase should still raise the same exceptions with the engine's trimmed text. Releasing a session whose community pointer is null should not fail. If the platform layer allows a test hook, counting calls to `secure_zero` during describe and release would show that each copy and key gets cleared.